Drawing the marks grid is slower than it should be. Every time a pupil's cell is painted, the newest answer's digest is computed again from its full text so it can be compared with the teacher's mark. A redraw costs this once for each visible cell. The digest should be worked out once, when the answers are read, and reused. Which mark is shown must not change.

At the moment `shownMark` calls `answerDigest(answer->text)` each time it decides whether a teacher's mark still belongs to the newest answer. That runs for every cell on every paint. The answer text does not change between reads of the folder, so the digest can be worked out once. `propose` already walks every task and looks at the newest answer to fill `row.proposed`. I will have it fill a parallel `digests` vector at the same index, next to the proposals. It keeps the per-task data in one place and avoids a separate cache map keyed by pupil and task.

The edge cases are rows that never went through `propose` and tasks with no answer. Those leave an empty string in the vector, or leave the vector shorter than the task number. A `PupilRow::digest(int task)` accessor handles this. It returns the stored value when the index is in range and the value is non-empty. Otherwise it falls back to computing the digest from `answer(task)`, and gives an empty string when there is no answer. That means `shownMark` can switch to `row.digest(task)` and behave exactly as before. A test should pin down that a teacher's mark is still confirmed only when its stored digest matches the newest answer, both after `propose` and for a row built without it.